When replacing a video's sound with a separate recording, the app lines the recording up and then asks only whether to save, with or without the camera's sound. The user cannot hear the result before committing to a save. They should be able to play the video with the recording as its sound first, as often as they like, and then decide.

Today the player window only plays a source with a CorrectionSettings. play() stores the settings, and playback_ comes straight from PlaybackFor(settings_). compare() switches between that and an empty PlaybackCorrection. The replacement's alignment, turned into playback through PlaybackWithRecording, has nowhere to go. I want the same window to serve both uses, so I add an audition entry point. It keeps an optional PlaybackCorrection for the recording. A single correctedPlayback() then answers both play() and compare(), which keeps the A/B toggle working as "video's own sound versus recording".

In audition mode the nudge controls make no sense, because the recording is heard where it was measured to lie. So nudge() returns early, and the move-sound buttons and "Use" are hidden. That needs a member for the "Move the sound:" label, which today is an anonymous QLabel. The state text needs its own wording in this mode, and the correction label should not be overwritten. On the main window side, the player-running code becomes shared. A test should check that compare toggles to the recording and that nudges leave settings untouched during audition.